The msi command has several problems with services and rebuilds. A service always runs as LocalSystem and has no description. Its package still gets a Start menu shortcut and accepts desktop shortcuts, menu groups and file types, but the executable started that way ends at once with error 1063. When a package is rebuilt under the same version, Windows Installer keeps the old executable and jar. The kept WiX source can also pick up a wrong file with the same name from the working folder.

Add `--service-account` (built-in or the service's own virtual account) and `--service-description`. Reject shortcut options for services, and make upgrades always lay down the new files.

Today `parseService` fills in only the name, the display name and whether the service starts automatically, so every service the installer registers runs as LocalSystem with an empty description. Nothing stops a service package from also asking for a desktop shortcut, a menu group, file types or file associations. `buildMsi` sets `startMenuShortcut` from `--no-start-menu` alone. A service executable that is not started by the control manager fails at once with error 1063, so every one of those entry points is broken. I want the shortcut options refused with an error that names the option and the reason, and the Start menu shortcut dropped quietly when `--service` is given.

For the account, I plan to accept only accounts that need no password: LocalSystem, LocalService and NetworkService (the last two also under their `NT AUTHORITY\` spelling), and `NT SERVICE\` followed by the service's own name. Matching ignores case. The account is stored the way the control manager takes it, so "LocalService" becomes `NT AUTHORITY\LocalService`. The virtual account is rebuilt from the prefix and `service.name` rather than copied from what the user typed. A bare `NT SERVICE\` fails the length test, and another service's virtual account is rejected. A password account would have to travel inside the package, so the error lists the spellings that are accepted and says that password accounts are not taken. `checkOptions` already rejects `--service-start` without `--service`, and I will extend the same check to the two new options.

The rebuild problem comes from wixl leaving every File version empty. Windows Installer keeps an installed versioned file over an unversioned one, and it keeps a file whose version is not older, so giving files the product version would not help a rebuild under the same version either. After wixl runs, I will set every File's Version to `kAlwaysNewerVersion` through msibuild, except the settings file, whose component stays marked never-overwrite. The query excludes it by matching the File key against `kSettingsComponent`, so I still need to confirm that `wixSource` gives the settings File the same key as its component. msibuild now runs after every build, not only when there is a settings file.

The source paths are a separate problem. wixl looks in the working folder first and takes no absolute path. A name relative to the WiX source's folder can therefore match a file of the same name in the working folder, such as the settings file that `build` read. I will make `sourceName` relative to the working folder for the build itself. The kept source is then regenerated from a copy of the spec passed through `makeSourcesRelative`, so it still builds wherever it is copied with its files. Two sources are better than one compromise path, because the two consumers resolve names differently.

The splash lookup changes as well. It used to read "Splash Image" out of the sibling APP.ini, but `build` can now write that key into the embedded text instead. It will take the name from `spec.identity.splashImage`, which is probably filled from both places. I should check that it is.

Tests should cover the following. Each accepted account spelling maps to its stored form, including mixed case. The service's own virtual account is accepted and another service's is rejected, and a bare `NT SERVICE\` is rejected. Each shortcut option combined with `--service` fails, and a service package gets no Start menu shortcut. `--service-account` and `--service-description` each fail without `--service`. The msibuild arguments set the version on every file except the settings file, and add the component update only when there is a settings file. The kept WiX source names its files relative to its own folder, while the builder gets names relative to the working folder.